When a book's question text or explanation holds control characters, such as a stray bell or escape byte, exporting it to Moodle XML or GIFT writes a file that cannot be read back, because XML cannot hold those characters. The export should leave them out and report it for each question. The file written must then import cleanly again.

Today QuizText converts the book text from Windows-1252 to UTF-8 and drops the CRs, since book texts break lines with CR LF and quiz texts with LF. Everything else passes straight through. A byte below 0x20, or 0x7F, therefore lands in the exported file as it stands. In XML that is not allowed at all, so our own importer probably rejects the file. Tabs and LF are fine and must stay. I could escape these characters instead, but XML has no legal form for them, so dropping them is the only real choice. Doing it silently would hide a change to the text, so I'll note it.

QuizText will take a label ("text" or "explanation") and the question's Notes vector. It erases tab-free, newline-free control characters plus DEL, and pushes "control characters in its <what> are left out" when anything was removed. QuestionForQuizFile passes out.Notes for both fields. The placeholder scan then runs on the cleaned text. A test should export a question whose text and explanation hold such bytes, in both formats. It should check that both notes appear per question and that the written file imports again.